The game has no quick save or quick load keys. Players want F5 to quick save, F9 to load that quick save and F8 to load the automatic save. These keys should also be usable by name wherever keys are written as text, like the existing edit keys.

Today `KeyCode` resolves a key name by exact match against the `kEditKeys` table: arrows, Home, End, Tab, BackSpace and Delete. A match yields the matching `vk` code. The engine has no function keys at all. There are no `vk` constants for them, `VirtualKey` sends SDL's F-keys to `vk::kOther`, and `KeyUp` ignores them. So first I add `kF5`, `kF8` and `kF9` to `vk` and map `SDLK_F5`, `SDLK_F8` and `SDLK_F9` onto them. Then `KeyUp` handles them after the movie check, so a playing movie still swallows them. They run only when the quick keys are allowed, and they return without advancing the text.

Anything that names keys as text, probably tests or scripted input, still can't express these keys. The simplest fix is three more entries in `kEditKeys`, not a separate lookup. That way they share the existing match loop and whatever it does with `alt` and `shift`. Names stay case-sensitive, so only "F5", "F8" and "F9" match. A test should check that those names resolve to 116, 119 and 120. It should also check that an unlisted name such as "F6" still finds no entry in the table.